When a lock greys the button that holds the focus, a press on it is kept and carried out once the lock lifts, provided the button is then enabled and visible. Nothing checks what the press was made for. If the person left the page and came back, made another customer current, or began closing the program, the old press still fires. Runs the person started themselves should also keep the focus on the button they pressed. A second press on it should be refused with a beep, not queued into another run. A press during the status poll should still wait, but act only for the same page, customer and open program.

Today the hold is a control, its press filter and a single `pressed` flag. `PressWatch` sets the flag on a non-repeating key press that would press the control, or on a left mouse press on a button. `pressWhenLockLifts` sets it for a screen reader's press. A Space already held when greying starts sets it too. At `endHold`, if the control is usable again and still has the focus, `pressLater` queues a click that re-checks only `isEnabled()` and `isVisible()`. If the control is still greyed, a set flag just beeps. So "visible at the end" is the only test of whether the press still belongs to the person. That test cannot tell a button that stayed on screen from one whose page was left and shown again. It also ignores a change of current customer and a program that has started to close.

I'll make the flag an optional record of the waiting press, taken when the press happens. It holds the shell's customer generation at that moment and a page-left mark. The filter already watches the control, so it can also catch `QEvent::Hide` and set the mark. It must skip spontaneous hides, because minimising the window hides every control without leaving any page. A final check combines the mark, current visibility, the same customer generation and `!shell().closing()`. It runs in `endHold` before queuing and again inside the queued lambda, because the customer or closing state can change between the two.

Second, runs the person started (a page's Get or Send, an action, Get all, the customer hold of a transfer) should grey in place like the poll. A press during such a run must not queue a second run, though. The person sees their run going on, so a beep is the right answer. The hold therefore needs to know, per lock, whether a press is refused or waits. I'll pass that through `switchUnderLock` into `greyInPlace` and store it in the hold. A single press handler then serves the key filter, the mouse filter, the held-down Space and the screen reader entry. It beeps when presses are refused and records a waiting press otherwise. The held-down Space has to go through that handler after the hold is stored, so that it follows the lock's rule. The screen reader entry becomes `pressGreyedInPlace`, because the press no longer always waits for the lock to lift.

A whole-panel run locks each page for itself. So a control already greyed in place can be switched off again with `StaysPut`. Today any switch of a held control ends the hold, which would lose the focus and the waiting press partway through the run. A switch that only greys it in place again must leave the hold alone. Any other switch still sets the enabled state and ends it.

Elsewhere, the customers page's `showCustomerHeld` should grey in place and refuse presses, and its comment needs updating. The header's explanation should cover both press rules and the conditions under which a waiting press is refused. The header also needs the shell services include for the new parameter type. Callers of the renamed function need a look. The poll's lock probably has to ask for waiting presses explicitly.

A test should drive the whole main window on the simulated panel, so that a transfer is really under way when the second press comes. Pressing by Space, click and screen reader during a started run should beep, keep the focus and send no second run's frames. A press during the poll should act once after the poll. It should be refused if the page was switched away and back, another customer was made current, or closing began. Minimising and restoring the window should not cancel it.